When a task is left waiting on a streamed completion's `__anext__()` and nothing else can reach the stream or the task, neither is ever freed. The garbage collector cannot see through `CompletionStream` or its pending awaitables. The task stays alive, and so does the stream's prefetch and connection, for the rest of the process. This should behave like pure Python: the collector frees such an abandoned task, and freeing it closes its stream. `complete_stream(messages, model=None, temperature=None, max_tokens=None)` and normal `async for` iteration, cancellation, `throw` and `close` must keep working as they do now.

Today `CompletionStream` wraps a `StreamHandle` holding a `shared_ptr<StreamState>`, and every `__anext__` awaitable (`Next`) holds its own copy of that pointer. While waiting, a `Next` holds a `Ticket` whose loop future sits in the state's `waiters_`. The task awaiting the awaitable is a done-callback of that future, so task → awaitable → state → ticket → future → task forms a cycle. Neither type takes part in GC, so the collector sees no edges and the cycle leaks. The stream is never closed because the last `shared_ptr` never goes.

I can't fix this by simply reporting the state's futures from every holder. The state is shared between the stream object and any number of awaitables. If each one visited the same futures, the collector would subtract more references than those futures actually have from these objects, and could free live ones. So I make the `CompletionStream` the only Python holder of the state. `Next` keeps a strong `Ref` to the stream object instead and reaches the state through `StreamClass::get`. The stream still lives while any awaitable may be awaited, and the last of them to go still closes it.

The stream's traverse then visits the futures of the queued waits through a new `StreamState::visit`, which walks `waiters_` and calls each ticket's visit. It does this only when the state's `use_count()` is 1. The runtime's callbacks hold the state briefly while they run, and during that time those references are not edges of this object, so I skip visiting rather than lie. The stream's clear does nothing. The queued waits belong to the awaitables, and they give them up when cleared.

`Next` traverses its stream. It also traverses its ticket's future, but only when it is the sole holder of the ticket. A served ticket has left the queue, so the awaitable alone holds that future, while unserved ones are already reported through the stream. `clear_next` gives up the wait via `give_up`, which abandons a waiting ticket and marks the awaitable done, and only then drops the stream. That order matters: `~Next` and `give_up` reach the state through the stream. After a clear the stage is `kDone`, so the destructor does nothing. The throw and close paths share `give_up`, which removes the duplicated abandon logic.

Moving to GC-aware types is also a good point to adopt the `Define` builder for both classes, so send, throw, close and the await/iter slots become typed methods. The shared interned `names()` replace the local statics. The argument parsing and `ClientMethod` registration of `complete_stream` leave this file. The client bindings now parse typed arguments themselves, so this file only exposes `open_stream(client, request)`. `open_task` returns `std::expected<StreamHandle, WickError>`, and `await_value` turns that into the awaitable. Errors go through `raise_error` with the `WickError` instead of a plain runtime error. The registration of `complete_stream` on `AsyncWickClient`, with its docstring, still needs to happen on the client side, and `Ticket` needs a `visit`.

Tests should pin down the following:
- A task awaiting `__anext__` on an otherwise unreachable stream with nothing queued is freed by `gc.collect()`, observed through a weakref, and the stream is closed.
- The same holds for an awaitable whose wait was already served but not yet resumed.
- A live stream referenced from outside is never collected while a task waits.
- Ordinary iteration still works.
- Cancellation still raises `CancelledError`.
- `throw` raises what was thrown in, and `close` abandons the wait.
- Resuming a finished awaitable reports "cannot reuse already awaited __anext__()".